When the thread running a put or a convert on the store is cancelled with pthread_cancel, the cancel can take effect partway through the update. If it takes effect inside a destructor, the whole process aborts. If it takes effect after the update lock is taken and before it is removed, the lock is left held and later updates are blocked.

A cancel should instead take effect only once the update has returned. The update should finish normally and leave no open descriptor, lock file, temporary file or backup. This matters because callers that cancel threads must not be able to crash the process or wedge the store.

The store's test file already checks kills: StoppedAtEachStepLeavesAReadableStore stops an update at each step and then checks that listing still works. A thread cancel is a different case. A kill ends everything at once, while a cancel unwinds the thread's stack. If that unwinding passes through a destructor, the forced unwind probably runs into a noexcept boundary and the process dies with signal 6. If the cancel acts between taking the update lock and unlinking it, the cleanup that would remove the lock never runs. Each blocking call inside put or convert (waiting for a lock, rename, close) can be a cancellation point, so every one of them is a risk.

The fix I want matches what the console history and the DSN store do: a cancel may act only in the lock waits, and otherwise is held until the call returns. The console history takes a System::UX::CancelHold at the top of prepare and logAction. Its descriptor wrapper closes through System::UX::close so that a close is never where a cancel acts. For put and convert, the hold probably belongs at the entry point as well, not deep in a helper. That way a cancel already pending when the call begins is also deferred. I still need to look at where the store takes and drops its update lock and the files it renames, so I can confirm that no raw close or rename runs outside the hold.

Most of the work here is the test. It should cover a put and a convert each with the cancel pending from the start (LOCK_WAIT_BEGINS, passage 0). It should also cover a convert cancelled at every TEMPORARY_LOCKED, every BEFORE_RENAME and every CLOSING passage, since a convert passes each of those seams more than once. Each run goes in a forked child, so an abort shows up as "signal 6" and does not take down the test runner. Before each run I restore the data file and unlink KEY, DA_, KE_, LCK, DAT.new and KEY.new, so every passage starts from the same state.

Inside the child, I count open descriptors before the run. I then require three things: the body finished, the thread still ended cancelled, and the update returned 0. I also require that the descriptor count is unchanged and that no backups are left. The passage loop needs a clean stopping point. When runCancelledAt reports that the cancel was never requested, the seam has no further passage, so the child writes nothing to the shared flag and the parent breaks out of the loop.

After each reached passage, the parent puts another record, checks that every value reads back, and checks again for backups. This proves the lock was released and the store is whole. Finally, a case must actually reach its seam: at least once, or at least twice for the every-passage cases. Otherwise the test could pass without cancelling anything.